The sources are laid out inconsistently, so reformatting any file churns lines unrelated to the work at hand and makes reviews noisy. In this translation file, a long condition breaks after its operators, a short statement is wrapped although it fits on one line, and a one-line accessor spans three. The files should match the project's agreed formatting style, with no change in behaviour.

The code itself is fine. In TEngineTranslation::Parse, lines starting with '$', '&', '*' or '^' are skipped. LoadFromFolder takes the first lang_*.txt entry by case-insensitive name order. Caption returns the "Error" entry from m_table, or "Error" itself if the entry is missing. What is wrong is the layout. The multi-line condition puts "||" at the end of the first line, while the style we are moving to puts the operator at the start of the continuation line. The entryList call and the Caption body each fit within the wider column limit, so they should go on one line.

The same style pass reaches other sources too. Case labels get their returns on separate lines, if/else bodies move below the condition, initializer lists are aligned, and trailing comments get two spaces before them instead of column padding. I am applying the style everywhere at once rather than fixing files by hand, so no later pass drifts back. Nothing observable changes, so no new test is needed. The existing tests only have to build and pass unchanged.